The exact permutation test counts every arrangement as an exact integer, one table at a time. That becomes slow once the works reach thousands of cases. I want the test to be fast at any size. It must still print the same six digits and raise the same 0.05 flag that the exact quotient of the counts would give. The exact integer count should stay available so results can be checked against it. The floating quantities behind the faster tests must be checked against high-precision reference values across a wide range of sizes.

Today the reference test for the permutation test calls permutationWeights and compares its extreme and total cpp_int weights with the reference CSV. The plan is to put the exact table-by-table count into stats/permutation_count.h under the name countPermutationWeights. The test itself will then sum floating shares of arrangements, each with an error bound, and fall back to the exact count only when that bound leaves the printed digits or the flag undecided. That is the reason for the cost: the exact integers grow with 2^(nA+nB). I keep the exact count as a separate function instead of dropping it because the tests and the benchmark need a ground truth to compare against. In this file that means including the new header and renaming the call. The same rename is needed in the worked-table tests and probably everywhere else permutationWeights was used.

The floating path only holds up if its pieces are right. I want a reference test for the three primitives: the share of one arrangement, the sum of shares below a count, and the hypergeometric density. The reference values come from tests/reference/arrangement_shares.py, computed to 60 digits and reaching 2^29 cases per work. The share and the sum below return a value with an error bound, so the test checks two things. The claimed bound must cover the real deviation, and the deviation must stay within 1e-15 relative. The density has no bound of its own, so it gets only the relative check.

One edge case is values too small for long double. strtold turns those into 0, so the expected value is 0 and the relative tolerance is 0 too. The computed value must then also be exactly 0, which means the code has to underflow cleanly rather than leave a tiny residue. The trace names the kind, total and count so that any failing row can be found.